When a store worktree's HEAD is off its branch, `doctor --fix` handles it too bluntly today. A HEAD detached at an older commit of the branch is refused, even though nothing would be lost by checking the branch out. When the fix does give up, its message tells the user to "run doctor --fix again", and `doctor` keeps advising --fix, so the user loops. Wanted: --fix moves HEAD back to the branch whenever no commit or uncommitted change is lost. What it cannot fix should say plainly what to do. A save that lands off the branch should warn at the moment it happens.

Today reattach_detached_head sorts a detached HEAD into two cases. If the branch tip equals the commit, or the commit descends from the tip, HEAD goes back onto the branch. Every other case where the branch exists gets a "could not" line telling the user to keep the commits on a kept- branch, switch, merge, and "run doctor --fix again". That lumps in a HEAD sitting at an older commit of the branch, which holds nothing the branch lacks. It is the common case after a stray `git checkout HEAD~1`. I plan to classify the place properly: at the tip, ahead, behind, apart, or no branch. For behind, the fix checks the branch out with a plain checkout. Git carries uncommitted edits along, or refuses when the branch would overwrite them, and that refusal becomes a "could not" line. I prefer that to forcing a reset, since a forced reset could drop a user's edits.

Because some faults are now beyond --fix, WorktreeFault gains an advice string for what the user does instead. It is empty when repair_store can put the fault right. The doctor rows must show that advice in place of "(run --fix …)", and after a --fix they should not tell the user to run it again. So store_fault_rows takes a `fixed` flag. The comments on repair_store and commit_payload also need updating: commit_payload prints a WARNING on stderr when a commit lands off the branch, saying where it went and how to bring it into the branch.

Tests should cover four cases. A commit apart from the branch is left as it is, with advice to check the branch out and merge or drop the commits, and doctor never says "run --fix". A HEAD behind the tip with an untracked note is reattached, and the note survives. A HEAD behind the tip with an edit the branch would overwrite fails, with the reason given. The no-branch case still needs a look.